The two append benchmarks, one for the layer and one for raw SQLite, each carry their own copy of the same timing loop. That loop removes the file, opens a session, creates the products table off the clock, then times the fill. The copies can drift apart, so the comparison between the two benchmarks stops being like-for-like. Write the loop once so both benchmarks always measure under identical conditions.

Right now BM_AppendLayer and BM_AppendSqlite repeat the same body almost line for line, and only the database name and the one fill call differ. Each iteration pauses timing, removes the file at DatabasePath, opens a TSession and runs CreateProducts. It then resumes timing and fills kRows rows. After the loop each removes the file and sets items processed to iterations times kRows. If someone later changes setup in one copy, for example what runs while timing is paused, the two numbers would no longer be comparable, and that comparison is the point of the pair.

I'll pull the loop into a function template that takes the file name and a callable receiving the session. The layer benchmark passes a lambda calling FillWithLayer, and the SQLite one passes a lambda calling FillWithSqlite on session.Handle(). A template with a lambda keeps the call inlinable, so it adds no indirection inside the timed region. A std::function would add a little, though a small overhead next to inserting kRows rows. kRows stays fixed inside the helper because the item count depends on it. Both fills must insert exactly kRows for SetItemsProcessed to stay honest. The benchmark names and file names stay the same, so earlier results can still be compared. The check is that both still run and report items per second as before.